The network provider's server end quietly throws things away, and the user cannot tell. It refuses streams beyond its limits, drops the hellos of senders that open connections too fast, drops datagrams from strangers or malformed ones, and evicts clients. The only trace is a log line, when there is one at all. Records of a refused stream are still acknowledged, so the client believes they were kept. The host should be able to ask the provider how much it refused or dropped since it started, so the user can see it without reading the log. A window that holds refused records should not be acknowledged; the client should start over instead. Each address also needs a limit on how fast it can open new connections, and there needs to be a linger setting for streams.

Today `Query_Interface` answers every id with `eUnknownInterface`. `Get_Counters` copies `m_counters` under `m_countersMutex` and knows nothing about the stream caps. In `Handle`, any verdict other than accepted, and other than the stranger case, counts as malformed. `On_Chunk` only calls `source->Feed`. Nothing in this file decides what the answer to a window should be, so records fed to a refused channel are acknowledged as if they had been kept.

For visibility I implement the core's new `IServerCounts` on the provider and return it for `eServerCounts`. It is lent for the provider's life, so I don't touch the reference count. `Get_Server_Counts` needs `qwSize` to cover at least its own field, or it returns `eBadArgument`. I fill a whole `stServerCounts` from `Get_Counters` and copy back no more than `min(qwSize, sizeof(all))`, with `qwSize` set to what I actually wrote. That way an older caller that knows fewer fields still works. The caps' refused and yielded totals come straight from `m_feed.Caps()` outside the mutex, because the caps keep those counts themselves. `Publish_Counts` copies the two counters that only the protocol thread bumps, hello floods and refused windows.

For hello floods, I set up the receiver with `Set_Hello_Rate(helloRate, helloBurst)` next to the other receiver limits. I also pass `streamLingerMs` into `Set_Limits`. A new `eHello_Flood` verdict gets its own branch, so it is no longer counted as malformed. In a flood the log would be swamped, so I factor out `Log_Due`. It logs the first event, every thousandth, and at least once per `CStreamCaps::REFUSAL_LOG_MS` while the count grows. I reuse that constant rather than invent a second interval. The address is copied into a `sockaddr_storage` bounded by the smaller of `length` and its size before `Host_Of` sees it.

For refused records, the receiver gives me two hooks. One is `Window_Result`, where 1 acknowledges a window; I take 0 to mean the client is told to start over. The other is `Take_Commands`, which adds chunks to the answer. `On_Chunk` marks the client when `Take_Untold` on its source reports a refusal in this window. `Window_Result` clears the mark, counts it, logs through `Log_Due`, and returns 0. `Take_Commands` turns each pending stop from the source into a chunk with a `Chunk_Head` for its channel, so the stop travels with the answer to the window that held its records. A reconnect of the same process in `On_Connection` clears the mark, since the old window no longer matters. An unknown client gets 1, the previous behaviour.

Edge cases: a caller passing a `qwSize` larger than the struct gets only what I have, and `qwSize` reports it. `Log_Due` relies on `loggedAt` starting at 0 and on the monotonic clock. A silent stream that yielded its place announces itself again after the restart and asks anew. That is why starting over is better than dropping records while still acknowledging them.

Other places need work too. The header needs the new settings, counters and hooks. The receiver needs the hello buckets and the id index. `CProvider` sums the counts across providers. Tests should check that the struct copy is truncated to a small `qwSize` and that a too-small one is rejected. They should check that a flood from one address past burst and rate is counted as a hello flood and not as malformed. They should check that a window with a refused channel's records gets 0 plus the stop chunk, while the next clean window gets 1. Finally, they should check that refused and yielded streams reach the counters.